When the pilot asks for a final save and the saver is stopped right after, the last changes can still be lost. Today the save is kept only if the saver's thread is already waiting when the stop arrives. If the stop lands before the thread first reaches its wait, or between the end of one pass and the next loop check, the thread just exits and nothing is written. A requested final save should always be made, except while the saver itself is being destroyed. Tests also need a reliable way to hit that exact window.

Right now `run()` loops on `while (m_Running)`. Each round calls `WaitForPass()`, then takes `m_Mutex` and runs `Pass()` if `m_Running` is still set, or if a request came in and `m_LastPass` is set, provided `KLX_BaseClassThreadIsProcessing()` is true. That guard inside the loop covers a stop that wins the lock while the thread is waiting or just woken. It does nothing when `m_Running` is already false by the time the loop condition is checked. That happens after a pass ends, or before the first round. The thread then leaves with a final request still pending, and the pilot's last edits are dropped.

My fix is to keep looping while a final save is outstanding. I'll add `FinalAsked()`, which reads `m_Pending && m_LastPass` under `m_WakeMutex`, and make the loop condition `m_Running || FinalAsked()`. In that extra round, `WaitForPass()` should see the pending request and return at once with `asked` true. That reaches the existing guard and runs the pass. I'm assuming `WaitForPass()` consumes `m_Pending`, so the next check ends the loop. I need to confirm that, or the loop could spin. If `KLX_BaseClassThreadIsProcessing()` is false, no pass runs, but the request is still consumed and the thread exits. I prefer this over adding a separate final pass after the loop. That would duplicate the locking and the processing check that the loop body already has.

The destructor is the one case where a pending final save must not keep the thread alive. It already sets `m_Running` false and wakes the clock under `m_WakeMutex`. I'll clear `m_Pending` in that same locked section, so the new condition can't start a pass while the object is being torn down. Start has a related ordering concern: `m_Running` must be set before the thread runs, so an early stop isn't overwritten. I'll use the `KLX_ThreadControl::Start` overload that takes `&m_Running`. I still need to check that it sets the flag first and clears it if the start fails, as the current inline code does.

To make the race testable, I'll add `KLX_XMLFileSaverSetPassEndHook`. The hook runs in the saver thread after `m_Mutex` is released and before the loop condition is checked. I'll copy it under `m_WakeMutex` and call the copy outside any lock, so a hook that calls back into the saver can't deadlock. The header needs `<functional>`. A test should use the hook to request a final save and stop the saver inside that window, then check that exactly one more pass runs. A second test should destroy the saver with a final request pending and check that no pass runs.